The test checking that queued DavClient requests don't time out while the server answers others is too tight. A 1 s silence limit with 0.7 s gaps leaves little margin on a loaded machine. It should keep proving the point with more headroom so it doesn't flake.

The test now has SlowServer answer every 700 ms and gives the DavClient a 1 s silence timeout. It fires four PUTs with If-None-Match at once, so the last request waits about 2.8 s in total. That proves the point that total wait isn't what times out. The problem is that the per-gap margin is only 300 ms. A scheduler hiccup or a slow CI host could stretch one gap past the timeout, and then the test fails for the wrong reason.

I want the gap between answers well under the silence limit, while the total wait for the last request still clearly exceeds it. I'll use 500 ms spacing with a 2 s timeout, which gives 1.5 s of slack per gap. With six requests the last one still waits around 3 s, past the 2 s limit. The loop count and comment change to match. The answered/started set checks stay as they are, and any wait deadline later in the test probably needs a look so it still covers roughly 3 s.